The index loader reads its snapshot file with no guard against hostile content. A snapshot with absurdly deep nesting, or one that is enormous, can cost unbounded time, memory or stack. Loading such a snapshot should fail cleanly with a clear error instead.

LoadIndex reads root/index/snapshot.json in full and hands it to the JSON parser. The JSON parser gains a nesting check that refuses more than 512 levels before parsing. Its error is "json: nesting deeper than 512 levels at line N", and the depth limit is left to the caller. The file reads elsewhere also get size caps. For the index I want the snapshot read bounded at 64 MiB, with the error "read <path>: file exceeds the 64 MiB limit". The parse should go through the default depth limit, so the messages come out wrapped as "load index: parse snapshot: …" and "load index: read …".

The test should pin both refusals by exact message. The first case is a valid prefix followed by a million opening and closing brackets. The second is padding of exactly 64 << 20 spaces inside a string, which puts the file just over the cap. For each case the test writes the snapshot, calls LoadIndex on the root and expects an error rather than a loaded index. I still need to check that the loader never rewrites or seeds over an existing bad snapshot, consistent with the earlier test.